Opening a hit from the Detailed Hadith Search window shows the hadith, but nothing marks the words I searched for, so I have to hunt for them in the text. The viewer should highlight the query, limited to the part I searched (matan, sanad or the whole hadith). Also, in a merged search across books whose titles share a long beginning ("... Book One (...)", "... Book Two (...)"), the book column cuts the titles off and the rows look identical. The column should show titles whole within reason, and any cut-off cell should reveal its full text on hover.

Right now the double-click handler in frmHadithSearch calls ShowHadith with only the hadith key, so the main window opens it with no idea what was searched. The viewer can only highlight if it gets the query and the part, so the ShowHadith callback has to carry both, and every caller has to change with it. The main window's ShowHadithDetail and the folder window's relay must take the extra match argument. frmOpenSearch also opens hadith hits, from a saved record that does not keep the part, so it should pass the record's UTF-8 query with HadithPart::Entire.

The query is kept in query_, which is probably in the Windows-1256 code page, since the rest of this dialog runs it through ToQString for display. The viewer's match wants UTF-8, so I convert with Windows1256ToUtf8 when building it. For the part, I could read the optMatan/optSanad radio buttons at click time, but the user may flip them after searching, and then the highlight would not match the results listed. So I record scope.part in a new part_ member when DoSearch builds the scope. It defaults to Entire, which covers the case where nothing has been searched yet.

Saving checked results needs a matching change. The saved record now keeps the query as UTF-8 (frmOpenSearch reads record->utf8Query), and SaveCheckedResults takes a QString instead of code-page bytes. Here I pass ToQString(query_). The keyboard and translation windows adjust the same way, and the translation window no longer needs to mark characters the code page cannot write.

For the book column, I resize column 1 to its contents once the search finishes, inside the run's end callback, before the end notice appears. A very long title could otherwise push the Text column off the screen, so I cap the width at two fifths of the viewport. The limit is relative rather than a fixed pixel count, so it scales with the window. Anything still cut off, in this column or elsewhere, gets shown in full on hover through ShowCutTextOnHover on ListView1. That keeps the two titles distinguishable even when the cap bites. The fit runs even when nothing is found, which is harmless.

Tests should double-click the first hit for each search option and check that the match carries the typed query and the matching HadithPart, skipping this when there are no hits. A second test should give two books long titles that differ only past the default width, run a merged search over both, and check that their rows can be told apart and that Chapter List shows the clicked book's title whole.